In the month grid, a cell's contents can crowd each other badly. When a day has a holiday label, rokuyou or moon facts, and a count of entries, the label often takes a line of its own under the day number. That can push the facts and the count past the foot of the cell. The facts may also shrink to an unreadable size, or wrap where they should not.

Each cell should keep the label, the day's facts and the entry count inside it. The facts must never drop below a legible size, and the label should keep its facts (name start and day kinds). Other views already follow this rule of facts, and the month grid should match them.

Today `PrintDayLabel` moves a label that does not fit beside the day number onto its own line under the number. It does this whenever one or two lines of the label fit above the cell's foot. It knows nothing about what must follow the label. So in a shallow cell the label takes the line under the number, and then the facts line or the count is pushed past `below`. There is a second flaw: `besideKeepsFacts` checks that the first fitted line starts with the kept name prefix and ends with the rest. That is a fragile proxy. What I actually care about is whether `FitFactLine` held the label on a single line beside the number.

My plan is for the caller to tell the label what comes after it. I pass an `after` height: the facts at their legible floor when rokuyou or moon is on, or else the count at its least size (`smallest / 2`), or else zero. With that known, the label moves under the number only if it leaves that line room. If the full size does not fit, I try the label on its own line at the largest size that still leaves `after` free, but never below `LegibleFloor(size)`. If that fails too, I split it. The name's start goes beside the number, and the rest goes on lines across the cell under it. I try this first at full size and then at the floor. It only applies when the current y is above `underNumber`, and only when the first line really fits beside the number. I considered shrinking a single line beside the number instead, but that loses legibility, which is what the other views now protect. The last resort is a cell lower than any organiser size produces, which only a test makes. For that one I squeeze the name's least start plus the day kinds down to `kLeastTextSize`, so the count keeps its line.

In `DrawMonthGridCell` the facts line has the same problem from the other side. When the count is present and the cursor still sits beside the number's foot, the remaining width may not hold the facts at their floor plus the least count and its gap. In that case I move the line to start under the number, across the cell, but only where the cell is deep enough for one line at the floor.

Next, inside the count branch, the facts should shrink with the remaining depth of the cell, clamped between the legible floor and `smaller`. I take the `std::min` of the two for the lower bound so the clamp stays valid when `smaller` is already tiny. The count must then scale by the same ratio and take that size as its cap. The overflow path currently uses `FitFactLine`, which may wrap. I replace it with a one-line `FitText` down to `kLeastTextSize`, because in such a low cell there is no second line to give.

The annotation fallback also accepts `width / 2 <= room`, which means printing at half size. That is exactly the illegible shrink I want to stop. It should accept only widths that fit at `LegibleFloor(smallest)`, and otherwise send the annotation below.

A test should cover a cell holding a long holiday name with day kinds, rokuyou and moon facts, and a count. It should assert that every drawn line ends above the cell's foot plus the slack. It should assert that the facts are drawn at or above the legible floor. It should also check that the day kinds survive whole. Further cases should check that a label fitting beside the number stays on one line there. One should use a very low test cell and confirm the squeezed label and the count both still draw. Another should check that the half-width annotation case now moves the annotation below instead of shrinking it.